When the window runs as root, "open path" and "show in file manager" start the opener and ask the file manager with root's identity. They should run as the person at the desktop, with that user's session, so the desktop's own programs open and nothing is started as root on the user's behalf.

Today CommandEnv's default start_program calls os::start_program(program, args) directly, and show_item calls os::show_in_file_manager(path, 1500ms). Both run in this process's identity. When the window is root, the opener and the file-manager request therefore run as root. The ProgramStart comment already mentions starting the desktop user's programs with that user's session, but these defaults never do it. I route both defaults through os::desktop_programs(), which handles start and show_item as the desktop user. The file-manager include gives way to the desktop_programs header. The 1500ms bound stays, and the comment now says these never run as root.

I keep the same std::function signatures so tests can still inject fakes. ProgramStart gains a user field, and a new run_program takes a timeout, which lets show_item probably run gdbus as that user instead of talking to the bus from root. A test should pin down that the gdbus call passes URIs with spaces, quotes, $( ), brackets, backslashes and an encoded newline to the file manager exactly as given.